In station mode, a port's poll opens the serial port and gets an identify answer from a device. Then the session's Connect closes that port, opens it again and searches every baud rate from the start. This wastes time, and the device can be lost in the gap. We want Connect to use the port the poll already opened, and ask the device there first at the rate the poll used. The station also needs to learn from the session when programming starts and ends, which firmware was chosen, and how each run finished. It needs this so it can track each port's state on its own and not by watching view calls.

Right now SearchPorts goes straight to device::FindDeviceBaud on the selected port number. It opens the port itself and tries the rates. If that fails and m_searchOthers is set, it tries the other ports. Program builds an empty device::FlashSteps. ChooseFirmware selects the product row but tells nobody which one. The station therefore has to reopen a port it just polled, and it can only guess at programming progress from the view.

I'll let the station hand over an open port and its rate. The first thing SearchPorts does is check for that handed port. If one is present, I report the connected status and close whatever m_link had open. Then I move the handle into m_link.m_hComm, set the port name and rate, trace the open, and run device::IdentifyDevice on it. If identify returns RESULT_OK, the search ends there. Otherwise the usual search runs, so a device that went quiet is still found. I won't skip the fallback, because a poll's answer is no guarantee the device is still there.

Firmware choice will go to Events().firmwareChosen, but only when m_nProduct is at least zero and below catalogue::kMaxProducts, so the m_prodVersion index stays in range. Program will take TellingSteps(), so the events hear when programming begins and ends. Events() and TellingSteps() are still to write. So is the run-end telling after the record, and a Connect that never reaches the search still has to drop the handed port. Tests should check that a handed port is not reopened or rate-searched, and that a silent device falls back to the normal search. They should also check that the station's reported port states only change in the ways its transition table allows.